Screenshots that velforms takes with --grab often catch a window before it is really on screen. The first paint has not landed yet, and the character's face has not switched to the expression asked for with --expression. The pictures come out incomplete or show the wrong face, so they are no use for checking how a window looks. The tool should give the window a short time to run before it is grabbed. The length of that pause should be settable with a --wait option in milliseconds, so that slower machines, or cases where no wait is wanted, can be handled.

Right now main builds the window, then applies the expression and the --reply text, then selects the --tab index, and the grab probably follows straight after. Nothing gives the event loop a turn in between. Qt has had no chance to deliver the first paint, and whatever the face does to reach its expression has not run either. The grab therefore catches an unpainted or half-finished window. A fixed sleep would not help, because it blocks the same thread that has to do the painting. The pause has to keep events flowing, and QTest::qWait does that. I put it after the reply is set, so the first paint and the face's expression both come from it. The tab switch that follows it still probably needs a look to see whether it gets its own chance to paint before the grab.

The wait becomes a field in Arguments, waitMs, defaulting to 600. That default is a guess at what is enough for a normal run, and it keeps existing calls working without the new flag. The --wait flag is parsed like --tab, through vel::numberValue, and cast to int. A value of zero should give roughly the old behaviour. What qWait does with a negative number, or with text that numberValue cannot read, probably needs a look, though I expect it to return at once. The usage message and the synopsis in the header comment both have to list [--wait MS] before [--grab FILE.png], so the two stay in step.

A test should grab a character window with an expression requested and the default wait, and check that the picture shows the painted window with that face rather than a blank one. It should also check that an explicit --wait is accepted and that a small value still produces a grab.